Interrupted appends to an upload file that is set as a symbolic link are never undone: at the next start the settling refuses every link and leaves a half-written file behind. A journal is also set aside unread when the program folder has been moved or renamed, or when its disk comes back with another device number. The settling should follow a link, but only to the file the append actually reached, and tell the user when the link now points somewhere else. Journals already written in the current format must still settle as they do today.

Today an append is recorded by its name alone, in the format with header "TOMAL97 APPEND JOURNAL 2", with every path written whole. At settling, a name that turns out to be a link gets `NotOurs` and nothing is touched. That was the right caution while the journal held nothing about where the name led. It means a user who points the upload file at a link elsewhere gets no repair after a crash. The folder check has a similar rigidity: a journal counts only when it was written for this program folder. A folder that was moved, or a disk remounted with a new device number, has its journal moved aside as if it belonged to another install.

To follow a link safely, I have to record what it reached at the time of the append. I'm adding a device/inode pair, `FileId`, with `FileIdOf` to read it. I'm also adding `RealPath`, which resolves links and "..". `JournalAppend` keeps `path` as the name the user set and gains `reached` and `identity`. At settling, the name's current target must either stand where `reached` stood or carry the same identity. Otherwise the append is `Elsewhere` and left alone. I considered simply dropping the link refusal and following whatever the name points to now. That would cut back or remove a file the program never wrote to, if the link was changed between the crash and the next start. The new `file` field of `AppendSettled` holds the file actually acted on, and `CutBack` takes the settled entry so it works on that file rather than the name.

Edge cases. A file absent before the append has no identity, so only the reached path can match it. That is why `RealPath` must give a stable answer for a missing last part or a dangling link: the folder resolved, the last part kept. An entry read from an old journal has `reached` empty and no identity. For those the old rule must stand, with links refused as `NotOurs`. I keep the old header readable and record the format read in `JournalRecord::format`, so that old behaviour is chosen by format and not by guessing.

For the folder, I record paths inside the program folder relative to it, and re-root them when the record is read in the same folder after a move. A journal becomes this folder's when either its recorded path or its identity matches. A move keeps the identity, while a copy put in place or a remounted disk keeps the path. A copy started somewhere else matches neither, so it is still set aside. The salvage of an unreadable journal must resolve relative names against the recorded FOLDER line, or else the folder it sits in, so that the message still names real files.

While in `Append`, I also treat a failed close after the sync as leaving the file's state unknown. `*pieceLeft` is set and the journal stays for a settling to prove it. To test the device-number and close cases I need a seam. `JournalSystem` carries optional `folderIdentity` and `close` hooks, passed to the constructor and empty by default. Elsewhere, the user-facing text needs an `Elsewhere` sentence saying the name now points to a different file and asking the user to check the original one.

Tests should pin down the following. A hand-written format-2 journal still settles as before: a half append is cut, and a whole one retires the composition. A link in a format-2 journal stays `NotOurs` and untouched. A format-3 append through a link is cut back in the target. Retargeting the link gives `Elsewhere` with both files unchanged. A moved folder settles through its relative paths. A changed device number, injected through the hook, still settles by path. A failing close sets `pieceLeft` and keeps the journal.